Effects in the process-wide effect list never make a sound. Their timed sounds should play as the audio manager's sound events. Lists built elsewhere, such as in tests, should stay silent unless given a way to play sounds. Without this, effects that are meant to be audible are silent.

Today the CEffect2d constructor takes only the sprite manager. The class already declares a SoundPlayer type, a callable that plays a named sound event once and returns false when nothing played. There is no way to hand a player in, so the list cannot play its timed sounds. I'll add a SoundPlayer parameter that defaults to empty and move it into a member, soundPlayer_. The constructor stays explicit, and an empty player means silence. I'd rather inject the callable than call the audio manager directly from the effect code. That keeps lists in tests free of audio, and existing callers that pass only sprites need no change.

EffectList() builds its static instance with PlaySoundEventOnce, so the implementation has to include the audio sound-events header. Wherever timed sounds fire, the code must check that soundPlayer_ is non-empty before calling it, and I still need to look at that site. A test should check three things: a list given a recording player calls it with the event name at the right moment, a list without one never plays anything, and a false return from the player does no harm.